Only the first configured router gets its flows counted today. The flow collector listens on one UDP port, accepts datagrams only from a single list of exporters, and feeds every decoded flow into one router's table. The other routers in the settings are merely noted as unserved at start. I want every router to be served from the same flow port: each exporter's flows should land in its own router's table, and nowhere else. This matters most when two routers count the same private ranges, because then one router's bytes must not be credited to the other.

Right now `FlowCollector` holds a single `Exporters` vector, a single `FlowFold& Fold` and a single `Batch`. `Take` checks the sender against `Exporters` with a linear `std::find` and drops foreign senders. Otherwise it decodes into `Batch`, and `DecodeChunk` then hands the whole batch to `Fold.Add`. `DecodeChunks` calls `Fold.Revisit` after every chunk, and the one-time IPv6 notice asks `Fold.CreditsIpv6()`. Every decision here assumes one router, so a second router has nowhere for its flows to go.

The natural routing key is the sender address, because that is how an exporter is configured per router. Routing by destination network would be ambiguous as soon as two routers monitor the same ranges, which is exactly the case I care about. A second collector per router does not work either, since all routers share one port and only one socket can own it. So the collector stays single and the mapping becomes exporter to fold. I'll take a list of destinations, each holding an exporter list and a fold pointer. From that list I keep a `Folds` vector and a map from exporter to fold index, and `Take` looks the sender up there: no entry means foreign, as before. I keep one batch per fold, so each chunk is still added to its fold a chunk at a time. The old constructor stays and delegates with a single destination, so existing callers and tests are untouched.

There are a few edge cases. If an exporter appears in two destinations, the map's `emplace` keeps the first, and the header should state that an address belongs to one destination at most. Every fold gets `Add` after every chunk, even with an empty batch, and every fold is revisited after every chunk. That is simple, but I should check that `Add` on an empty batch is cheap and reports nothing spurious. The IPv6 notice now asks the fold of the datagram's own destination whether it credits IPv6. `Ipv6Reported` stays one flag for the whole collector, so the notice still appears at most once. The arrival record still needs every exporter, so I concatenate all destinations' exporters in order.

The thread description in the header also has to change: it now reads as many folds, each drained by its own router's poll tick. The header also needs the `Destination` type and the new member fields. On the service side, the single poll tick probably has to become one tick loop per router. Routers beyond the first need setting up instead of being logged as unserved. And each router's view of arrival times should be filtered to its own exporters, plus the foreign senders. That filtering lives outside this file, and I'll look at it there.

Counting is unaffected: per-exporter totals are still keyed by sender, and the foreign message still says "which is not in FlowExporters". The lookup becomes a map find instead of a linear scan, which is fine at these sizes.

The test should put two folds on one collector with identical monitored networks. It sends IPFIX from the loopback exporter, NetFlow v5 from a second local address, and the same NetFlow from a third address that no destination lists. It should wait until the loopback exporter shows 2 datagrams, the second exporter 1, and there is exactly 1 foreign datagram. Then it should assert that each fold holds only its own exporter's bytes, so neither table contains the other's traffic.